The opcode-parsing switch statements in the Mach-O loader are formatted in a different style from the rest of the code. Their case labels are indented one level inside the switch, and in other places line wrapping does not follow the project's column limit either. Running the project's formatter over these files produces churn, which buries real changes in whitespace noise. The rebase reader, the bind reader, the unwind-info writer and the runtime setup should be brought into line with the project's configured formatting. Behaviour must stay exactly the same.

The rebase reader's loop takes one opcode byte at a time. It splits off the immediate with REBASE_IMMEDIATE_MASK and switches on the masked opcode. Its case labels are indented one level deeper than the switch keyword, and the bodies one level deeper again. The project's formatter puts case labels flush with the switch, so every time the formatter runs over this file it rewrites the whole block. That puts unrelated whitespace into anyone's change touching the reader. The cause is simply code written by hand against a different convention. Nothing is wrong with the logic.

I want to reindent rather than restructure. The switch could tempt a refactor, for example a table of handlers keyed by opcode. That would change control flow for REBASE_OPCODE_DONE, which returns the collected rebases early, and for the default branch, which throws MachORefusal for unknown opcodes. A whitespace-only pass keeps review trivial. Every statement stays as it is: the SET_TYPE_IMM check that refuses anything but REBASE_TYPE_POINTER, the ADD_ADDR_IMM_SCALED advance by immediate times kPointerSize, and the ULEB_TIMES_SKIPPING_ULEB case. That case reads the count into a local before reading the skip, so the two ULEB reads stay in stream order. The braces around the cases that declare locals must survive the move.

The same reindent applies to the bind reader's switch. There the DONE case returns only for the eager table and otherwise breaks, and the special-ordinal case throws without a break. It also applies to writeInstructions in the unwind code. While in those files, the formatter rewraps a few lines against the column limit. The unwind-info refusal about too many saved registers gets split across two lines. The kSystemFunctions array joins onto one line. The AddressSanitizer refusal in the LinuxRuntime constructor moves its string literals onto their own lines. The message text is unchanged in every case, since adjacent literals and concatenations produce the same strings.

The edge case to watch is an accidental change in fallthrough while moving lines. Each case must still end in the same break, return or throw as before, and each closing brace must still land before the next label. I'll compare token streams ignoring whitespace to confirm the only differences are indentation and line breaks.

No test needs to change. The existing rebase and bind parsing tests should pass untouched. A formatter check run over these files should report no further edits, and that is the property worth pinning down in CI so the drift does not return.